The small editor dialogs (sprite change, map item, map key, shop, sign, notice, class block, class change) build their labels and buttons through shared helpers with very generic names. In a codebase where forms and labels already carry a "caption" concept, a free function called just Caption or Button is easy to misread or mix up with other names. I want these helpers to have names that clearly mark them as dialog-building utilities, applied consistently to every dialog, with the dialogs looking and behaving exactly as they do now.

In frmSpriteChange the constructor lays out its single "Configurar" page with free helpers. Caption creates a static label at an x, y position with a given width, and its result is kept in lblSprite, lblItem and lblCost. Button creates the Ok and Cancelar push buttons at a fixed position. HorizontalBar and SetBarRange cover the scroll bars. The labels are later updated through setCaption. So "Caption" means both a free helper that creates a widget and the text property of a label, and probably of the form too. Button is just as vague next to QPushButton and the platform widget types. Nothing is broken, but these names are hard to read and could shadow other names.

I'll rename the two helpers to DialogLabel and DialogButton. The prefix says what they are for and keeps them clear of setCaption and the Qt classes. I'm not wrapping them in a class or namespace, because that would mean changing every dialog's structure just to fix a name. HorizontalBar and SetBarRange don't have the same clash, so I'll leave them as they are. Every argument stays the same: the text, the parent page, the coordinates and the widths. The helpers return the same label and button pointers, so the stored members and the later connect calls to clicked and setCaption keep working. The helper declarations and definitions must be renamed in the same step. Every call site has to move together, including frmMapItem, frmMapKey, frmShop, frmSign, frmNotice, frmBClass and frmClassChange. I still need to search the project for any remaining callers of the old names.

This is a pure rename, so a test should check that each dialog still builds the same labels and buttons. That means the same text, the same geometry, working Ok and Cancelar handlers, and label text that still updates when a scroll bar changes.